The JSON settings reader has grown its own key-ordering logic: a check for keys already in order, an insertion sort for small objects and a stable index sort for larger ones. All of this runs before the mapping's own finish step, which already sorts entries and resolves repeated keys. The writer, for its part, reaches each mapping entry by adding an offset to `begin()`. I want the reader to hand its entries straight to the mapping and let the mapping settle order and duplicates. I want the writer to walk mapping entries in sequence. Parsed results and written output must not change, and the last of any repeated keys must still win.

Today, when `Reader` closes an object, `take_entries` moves `entries_[base..]` into a `Mapping`. It first checks whether the keys are strictly ascending. If they are, it appends them as they are and tells the caller to skip `finish()`. Otherwise it fills `order_` with indices and sorts them: insertion sort for up to 32 entries, `std::stable_sort` for more. It then appends in that order and the caller calls `map.finish()` to collapse repeated keys. The sort is stable so that equal keys stay in text order, which lets `finish()` resolve them the same way it would from unsorted input.

The problem is that this duplicates what `finish()` already does. The mapping sorts and keeps the last of repeated keys. So the reader maintains a second sorting path with its own thresholds and a scratch `order_` vector, and it depends on how `finish()` picks between equal keys. If that policy ever moves, the two paths drift apart.

The simpler shape is to reserve, append every entry in text order, truncate `entries_` back to `base`, and call `finish()` unconditionally inside `take_entries`. The `strictly_ascending` out-parameter and the conditional call in the object parser then disappear, and so does `order_`. The alternative the code itself suggests is to keep the already-sorted fast path and drop only the index sort. I'd rather not, because the whole point is to make the mapping the single authority. Before settling on this, `finish()` still needs a look. I want to confirm that it handles already-sorted input cheaply, since nearly every file this system writes lists keys in order. I also want to confirm that it keeps the last of repeated keys, as the new comment will claim.

On the writer side, the `Frame` for a mapping currently stores only `next`, and the loop fetches `*(as_map().begin() + top.next)`. That assumes the mapping's iterator is random access, and it redoes an offset every step. I'll give `Frame` a `Mapping::const_iterator entry` that defaults to `{}`, so list frames can still be built as `{value, 0}`. I'll set it to `as_map().begin()` when opening a non-empty object and advance it with `*top.entry++`. `next` remains the counter that decides when the container is done, so it and `entry` must advance together. An empty object never gets a frame, because it writes `{}` directly. The reader's shared `entries_` stack must still be truncated to `base` before returning, so that an enclosing object's pending entries stay intact.

Tests should pin down several cases. Keys given out of order come back sorted. Repeated keys keep the last value in text order, both in a small object and in one above 32 entries, since the old code split at that size. Nested objects parse without disturbing their parents' entries. Writing a parsed document reproduces the same keys and values in order, including an empty object and objects inside lists.